Exporting to a target that is not an ordinary file, such as a device like /dev/full, should be refused up front with a clear German reason. Today it is attempted and only fails partway with a disk-full error. The export header should document this refusal, so callers know every outcome that leaves the target unchanged.

This header declares CheckExportTarget and ExportDelimited. Its comments say the export throws only ExportRefused, WriteError or ExportCancelled. FileReplacement now refuses some targets itself with WriteRefused. The test for /dev/full now expects WriteRefused, with the message "Datei /dev/full kann nicht ersetzt werden. Das Ziel ist keine gewöhnliche Datei, sondern ein Gerät.", instead of a disk-full WriteError. So the documented contract here is wrong. CheckExportTarget keeps its own ExportRefused cases (the shown report under another name, or a folder), and those come first. Any other target that FileReplacement would refuse surfaces as WriteRefused. I'm changing only the comments. I'm keeping the two kinds of refusal distinct rather than folding WriteRefused into ExportRefused, because the picture code catches WriteRefused and reads its Reason().

Other things have to change too. GridPages::WritePdf's comment gets the same addition. The tests need to pin the exact /dev/full message and check that the device still exists and is still not a file. The disk-full case now needs a real file under a size limit, and GridPages' test already does that with FileSizeLimit.